Every result of inference and rule assertion lives on in its variable until someone remembers to free it by hand. A loop that fires rules into the same conclusion makes the variable grow with each pass, and the old conclusions stay behind. Results should be released when the caller drops them. Firing a rule into a conclusion should replace the previous one, and the variable should not grow when the same rules fire over and over. The inference tests should also stop keeping their own copies of the set-building helpers that the other test files already need.

Today `TFuzzySet::Infer` returns a raw `TFuzzySet*`, and so do both overloads of `TFuzzyVariable::AssertRule`. Each result is a set that joins the variable's items. The current test makes this plain. After asserting into a conclusion it expects four sets: c, the clipped set, First and Second. Only the intermediate correlated clone is ever cleaned up. Nothing frees the results the caller gets back. A controller that asserts its rules once per cycle therefore adds at least one set to the variable per firing.

The cause is ownership. The results are attached to a collection, but nobody is responsible for them. The code already has a way to express responsibility: `TOwned<TFuzzySet>`, which `Make` hands out. One option is to keep raw pointers and expect callers to call `Free()`. The sweep tests do this today in their own `PointsOf`, and it is easy to forget. I would rather have `Infer`, `AssertRule` and the set operations return `TOwned` handles, so that dropping a handle removes the set from its variable.

I also want a way to fire into a conclusion that the caller owns. The plan is an `AssertRule` overload that takes a `TOwned<TFuzzySet>&` and returns whether the rule fired. If the strength is below the threshold, it leaves the handle alone. An empty handle therefore stays empty, and an existing conclusion is kept. If the rule fires, the handle takes the new result, and the previous set is freed with it.

The edge cases to pin are these. The threshold comparison is inclusive, so a strength of 0.3 fires at threshold 0.3 but not at 0.5. When joining into a borrowed conclusion, that conclusion must stay unchanged and the correlated clone must be gone. The test needs a loop of 1000 passes that alternates a firing `AssertRule(0.8, ...)` with a list overload that does not fire, because premise p against fact f gives 0.6, below 0.7. After the loop, the conclusion should still have degree 0.8 at 5 and the variable should hold exactly six sets. Since `Equals` and the threshold operator are now read through `GetSettings()`, I want tests for a few cases. The 0.5 overlap of a and b should count as equal at threshold 0.5 and not at 0.6. Two empty free sets should be equal. A free set should still compare at 0.01, so a point at 0.005 does not count as an overlap.

The helpers move into `TestModel.h` under `test`: `TModel` with `Add`, `FreeSet`, `PointsOf` and the `TPoints` alias. The inference, sweep and logic tests then use them instead of their local `Free`, `Model::Set` and `PointsOf`, and most of their direct includes can go. Whether `TestModel.h` itself pulls in everything these files still need is worth a look.

I will slim the inference-method test down to naming: one case per method for the result's name, with MinMax checked both ways, plus one check of the result's variable. The per-point degrees belong to the operation tests, which already cover every operation in the tables. I will add a closing check that the variable still has two sets after all those `Infer` calls, which proves that each result left with its handle. For `MeanOfMaxima` I will add a case where a higher level displaces points gathered at a lower one, so the answer is 4, not an average over the 0.5 plateau.